A caller that has already tried the one-pass receipt reading and seen it decline the text has no way today to get the tree-based parse and its exact failure text without the one-pass reading running a second time. Give such callers a direct entry to the tree path, and keep receipt_from_json behaving as it does now.

Today receipt_from_json builds its `fail` helper and then tries read_receipt_direct. If that succeeds it returns the receipt. Otherwise it falls through to parse_leading_json and the tree checks, which produce the precise JsonDeserialization text. The reworked filesystem store probably calls read_receipt_direct itself while listing, and probably wants the tree path only to get an error message for a file that was declined. Going back through receipt_from_json would repeat the direct attempt on the same text, which is wasted work.

So I split the body. receipt_from_json keeps the direct attempt and then delegates, and everything after the direct attempt moves into receipt_from_json_tree, which also gets a header declaration. Results stay identical for every input: the direct path first, then the same tree logic. Tests should pin that receipt_from_json_tree returns the same receipt or the same failure text as receipt_from_json, both for well-formed receipts and for malformed ones.